Today a file read as Windows-1252 is judged one line at a time: the first line whose field looks like DOS text refuses the whole file, with no regard to what the other lines hold. dBase tables get no equivalent verdict across their records. A file or a source's tables should be judged as a whole, with every field weighing in together. Where the reading is refused, the message should still name the offending line (or field), its word and byte, and say what to do. One ambiguous field alone should not decide the fate of a whole table.

Right now the header exposes `PrimeiroSinal`, which gives the offset of the first byte in a text that signals DOS text, and `PorQueNaoCp1252`, which takes one line's fields as an initializer list, weighs each field alone and returns either an explanation or an empty string. The line reader calls this per line, and the first non-empty answer stops the import. The decision is therefore purely local. A field that happens to carry a sign decides the outcome even when the rest of the table reads cleanly in Windows-1252. Nothing in this API can be fed the records of a source's dBase tables as one table either.

To weigh the table as a whole, I need state that lives across all fields. I'm making it a class, `PesoDaTabela`, with a private `Dados`, and it is non-copyable because it accumulates candidates. `pesa` takes the next field. It returns true when that field might end up named in the verdict, so the caller notes where it stands, such as a line number, without the class having to know about lines. `sinal` gives the verdict at the end: an optional `Sinal` with the field index counted from 0 in weighing order, the word around the byte, and the byte itself. The dictionary is costly, so it is only consulted, and loaded, when the words actually have to decide.

I could have kept a per-line function and let each caller aggregate. That would duplicate the aggregation in the text reader and the dBase import. Passing all the lines at once would mean holding the whole file. The streaming object avoids both problems. For text files, `PesoDasLinhas` wraps the class behind a `CamposDaLinha` callback that splits a line into the fields the import stores. That keeps fixed-column fields weighed separately: a code glued to a full description must not form a word like "ÉU". The callback fills a vector instead of taking an initializer list, because the number of fields depends on the format.

Consequently, the reader's `PorQueNaoCp1252` type changes from a per-line callback into a factory of weighing objects with `pesa` and `porQue`. Its test will need to construct such an object. Every caller of the old function and of `PrimeiroSinal` still needs a look, along with the dBase side that should feed records into the same weigher. The office-sign samples need revisiting too: a sample like "ART.5§" probably gets a more realistic form such as "ART. 5, §1º".

Tests should check four cases. A table with no sign yields no verdict. A refused table names the right line or field and its word and byte. Fields that were never weighed are never named. Signs common in office text should still import, and ideally the dictionary should stay unloaded where the bytes alone decide.